Clicking a letter line in the letters box colours every matching letter in the display box, but that colouring is written inline in the main window's click handler. It cannot be reused or tested apart from the window. It also trusts the source text's length even when the box holds fewer characters. The colouring should live with the other display-box colouring routines and stay within what the box actually holds.

Today TForm1::ListBox1Click takes displaySource() and walks it. For each run of characters that Letters::fold under the current scheme turns into the clicked letter, it selects that run in RichEdit1 and merges a foreground format of matchColour(). It does this inside one edit block and then moves the caret to the start. The loop is bounded by the source's size alone. If the document holds fewer characters than the source, cursor positions past the document's end can be requested. I am moving the routine into DisplayBox, beside talween_nihaya and talween_mo3ayan. It will take the edit, the source, the letter, the scheme and the colour, so the window only calls it and a test can drive it on a plain QTextEdit.

While moving it I bound the walk by the smaller of the source length and the document's characterCount() minus one, the trailing block separator. The runs, the edit block and the caret at the start stay the same. DisplayBox now needs Letters.h, and the window needs DisplayBox.h. Tests should check several things. Only folded matches are coloured, for example hamza forms under a folding scheme. Adjacent matches are coloured as one run. The caret ends at the start. A source longer than the document stops at the document's end without a fault.